The Legendre-to-B-spline entry points BSfndktslg, BSlgdbspspn, BSlgdbspl1 and BSlgdbsplr do not behave correctly when the test harness injects a failure at the end of a call. They still hand their freshly allocated break arrays, poles and knots to the caller, even though the call is meant to be treated as failed. A failed call should give the caller nothing and keep none of its allocations alive. That way these routines can join the epilogue fault-injection sweep alongside the other routines already in it.

Today each of these four routines does its work and then gives out its results directly. BSfndktslg gets a break array from place_knots and writes it to *breaks. BSlgdbspspn builds into an ArraySpline and hands it out unless rc is a hard error. BSlgdbspl1 and BSlgdbsplr call hand_out whenever rc is BSSUCC or 55. None of them checks the end-of-call injection point, KW_FINISH, so an injected failure there never stops the outputs from being written. The caller is left holding memory from a call that should have failed.

I want one check on the success path, after the work is done and before anything reaches the caller's pointers. On failure it frees what was built and returns: BSdbgfree for the break array, and release_spline for the spline routines, which already own that cleanup. I consult KW_FINISH only when rc is BSSUCC. The short-circuit keeps the injection point from firing on real errors, and the 55 result still goes through hand_out as before. In BSlgdbspspn the check fits into the existing early-exit condition, so the release-and-return path there is shared. I am relying on KW_FINISH to set the failure code itself when it returns false. That probably holds, but I should check how it reports the failure.

The test should add these four routines to the epilogue rows in the bases table. It should check that an injected failure leaves the count, break, pole and knot outputs unset and leaks nothing. It should also check that the normal run still returns the arrays.